The record types that get written into list responses carry names that say little about what they hold: MemorantEntity, MorvV1Game and MorvV1GameUpdate. I want names that describe the records themselves, one version of an entity, one v1 game row and one v1 game-update row. The JSON they produce must stay byte-for-byte the same.

This file defines append_json for three structs. The entity writer emits entityId, hash and the rest of its keys in declared order. The game writer emits gameId, startTime and so on, and the game-update writer emits gameId, timestamp, hash and data. The struct names mean nothing to a reader, so I'm renaming them in the header to EntityVersion, GameRow and GameUpdateRow. Here only the qualified definitions change; the bodies stay as they are. I'm only renaming, not adding aliases, because aliases would keep the old names alive and split the vocabulary.

Other code has to follow. The envelopes header gets V2Page and V1Page in the player namespace. The v1 game-updates route needs new types in update_row and in its sort lambda. stream_data loops over games and entities. The records tests use the new names, and the envelope tests leave the records test file, so they probably need a new home next to the envelopes. Other uses probably remain elsewhere, so a project-wide build is the check. The existing JSON-text expectations should pass without any edits, and that is what proves the output did not change.